When I pick a row in the ledger list, the entry panel's date box should show exactly the date the ledger itself holds for that entry. Today the panel reads the list's date text its own way, so the two can disagree.

Right now `LoadCurrentRow` resets the panel when there is no usable row. Otherwise it fills `日期框1` by passing the text of the `kDateColumn` cell through `conv::textToDateTime`. That is a general conversion helper, not the ledger's own rule for reading an entry's date. So the panel and the ledger parse the same text separately, and any difference between them shows up as a wrong date in the panel. I could tweak `conv::textToDateTime` to match. But it is a shared helper, and restore-related code probably relies on how it behaves now, so changing it could break other callers.

I would rather have the panel call the ledger's own entry-date function from `ledger/ledger_entry.h`, so one rule decides what a date cell means. Once that works, this file probably no longer needs the conversions include, but I will check for other uses first. Edge cases are an empty or malformed date cell. I need to see what the ledger function returns then, and whether `setDateTime` handles it sensibly. A test should select a row with a stored date and check that the date box equals what the ledger reads for that entry. It should also cover a row with an empty date.